The sales-saving benchmark reports only wall-clock time: per-sale latency, percentiles and step timings. When a save gets slower or faster, we cannot tell whether the terminal's own work or the database server changed, or whether the machine was just busy. Each run should also report how much CPU a sale costs, on the terminal side and on the server side, for one terminal and for each concurrent round. Terminals should also start in the state the real sales screen leaves them in when it opens, so the first sale is not measured cold.

Today the coordinator starts terminal processes and waits until each prints "pronto". It then sends "vai" to all of them and measures the wall time until they finish. From their output it collects "passos" step timings and a "fim" line with saved and failed counts. None of this says where the time went. The load average it already prints is machine-wide, so it cannot separate a heavier client path from a heavier server path. The recent work folds many reads into single statements (the tax constructor, the parameters read, the product read), and that is exactly the kind of change that shifts cost between client and server. I want a number for each side.

For the terminals, the cleanest measure is what each process spends itself during the saving loop. I'll take getrusage(RUSAGE_SELF) user plus system time right after "vai" is read and again just before "fim". The terminal prints the difference on a new "cpu" line, and the coordinator adds it into cpuTerminais. I could instead read RUSAGE_CHILDREN in the coordinator. But that only counts children once they are reaped, and it would include connecting and preparing. The window I care about starts at "vai", so each terminal should report its own window.

For the server, the coordinator reads /proc/<pid>/stat of the server process just before the "vai" burst and again after every terminal has finished. It keeps the difference in cpuServidor. The command name in that file can contain spaces or parentheses, so I'll split only after the last ')' plus the following space. From there the fields start at the state field, which puts utime and stime at indices 11 and 12. Those are clock ticks, so I'll scale them by sysconf(_SC_CLK_TCK) into milliseconds. If the pid is not positive, the file cannot be opened, or there are too few fields, the function returns 0. That covers the embedded case: main sets the pid to 0 when the server is embutido. In that mode the engine's work probably shows up in the terminals' own CPU instead. The server figure is for the whole window, so it covers every terminal's activity, plus anything else the server happens to do meanwhile.

The coordinator needs the server's pid. The server wrapper gets a Pid() accessor over its QProcess. To keep the coordinator's constructor unchanged, I'll give TCoordenador a public m_pidServidor that main sets right after construction. That is blunt, but it is a benchmark tool.

Separately, the terminal should call TGravaVendaPdv::PPreparaTerminal on its connection before announcing "pronto". The sales screen now does that in FormCreate, so that statements and table layouts are ready before the first sale. A benchmark that skips it would charge that warm-up to the "primeiras" figures and to CPU, and it would no longer reflect the real screen.

The report prints CPU per sale for each concurrent round and for the single-terminal round, dividing both totals by 200. I need to check that 200 really is the number of sales each of those rounds makes. If the round sizes differ or change, the divisor has to follow them. Dividing by the saved count would be wrong whenever there are failures, since failed attempts still burn CPU. A test should pin down the /proc/stat parsing against a sample whose command name holds spaces and a ')', including the tick scaling. It should check that a pid of 0 or a missing process yields 0, and that the "cpu" lines from several terminals are summed rather than overwritten.